In setup mode there is no way to put a barcode or QR code on a card. A user who designs cards should be able to do several things: pick a code type or none, say which field (1–5) or pattern of fields such as "{1}/{5}" it encodes, and choose front or back. They should also be able to place and size the code like the other fields, and have Card.ini keep the choice.

Right now the setup panel lists only the layout slots in CBfilds. Its row under the artwork holds the shrink and background controls and nothing for a code. Selecting a slot fills Ex/Ey/Ew/Eh and the font edit from Layout's per-slot arrays. I want the code to behave as one more element, called "Код". It sits at the end of the field list and is selected, moved and resized with the same nudge buttons. It is not a separate tool.

When it is selected, the edits show its box from layout::codeBox, the font size is cleared, and bold and the font buttons are disabled, since a code has no font. Its settings live in the form as a CodeSettings member, exposed read-only through cardCode(). Below the artwork goes a new row: a symbology combo ("Без код" first, then layout::Symbologies), a field/pattern edit and an "На гърба" checkbox. Their three handlers and codeChanged write the code into Card.ini's options and refresh the preview, and showCodeControls fills the controls from code_. The panel height grows to fit the row.

The tests should pin down a few things. Hit-testing has to prefer the code over the fields, but only on the side it is on, and never when the symbology is None. The first nudge has to pin the box from where it was drawn. Nudges step by 0.1 mm, font nudges leave the code alone, and the size never shrinks to zero, because a box with no size would not be read back from Card.ini.